Callers that only need a month's new moons, for example to mark them on a calendar, still make the moon-phase call compute every principal phase (new, first quarter, full, last quarter) and then throw most of them away. That is wasted work. The call should be able to return just the month's new moons, plus the first new moon after the month. The instants must match those in the full list, and existing callers must see no change.

Today MonthMoonPhases builds a PrincipalPhaseWalk that seeds all four phase kinds with PhaseAfter and then keeps advancing whichever one comes next until it passes the month end. So a caller that wants only new moons pays for all four series. It also pays for the "Next" slot, which can be any kind. The exported CalcNextMoonPhases has an unused Reserved byte, and I can reuse it as a PhaseFilter without changing the signature. The header will name NewMoonsOnlyFilter, and MonthMoonPhases gains a defaulted bool so existing calls behave as before.

Filtering the full list afterwards would be the obvious shortcut, but it saves no computation, and saving computation is the whole point. The cleaner cut is in the walk itself. When newMoonsOnly is set, I seed the three non-new slots with infinity so they are never chosen, and PhaseAfter is never called for them. New moons are still found through the same PhaseAfter path from the same start, so their instants are identical to those in the full list. Next becomes the first new moon after the month, which is what the header promises. A test should compare the new-moon entries and times against a filtered full run across many months and zones, and check that Next's kind is 0.